Several screen and report source files each define their own file-local helpers under the same short names: a registration object called `reg`, `ClientType`, `Dm`, `Cell`, `SetCell`, `ReturnYear`, `GroupDescription`. Each works alone. But when the sources are compiled together in one unit, as a combined or unity build would do, the definitions collide and the build fails. These files, starting with the print-selection screen, should build cleanly that way. Nothing should change for users: report lists, the Section 199A entry, PDF naming by return year and email attachments must behave exactly as they do now.

Today the print-selection screen keeps its helpers in an anonymous namespace. There is the `TSkarboClass` registration object `reg`, a `ClientType()` that upper-cases the tax API's client type, and a `ReturnYear()` that formats the data module's return year, or 2024 when no module is loaded. The query-design screen and the 4797 management screen each have their own `reg`, and several of these files, the Section 199A UBIA printout among them, have their own `ClientType`, `Dm` or cell helpers. An anonymous namespace only keeps a name private to one translation unit. If these files are probably concatenated into a single unit, the same names in that unit are redefinitions, and that is the failure I need to remove.

I could fold the `ClientType` variants into one shared function, but they are not the same. The print screen upper-cases the API value. The query screen returns the API value as it is, with 'C' as its fallback. The UBIA printout reads `Host.ClientType` from the register and throws when no register is linked. Merging them would quietly change behaviour in at least two places. So I give each file a name tied to its own role: `PrintClientType` and `PrintReturnYear` here, `RegisteredFmPrintZaz` for the registration object, and similar prefixed names in the other files. The 4797 screen's `Dm()` only checks that the module is loaded, so it can use the existing `LoadedDm()` from its header instead of a private copy, probably with the same meaning. That still needs a look. The UBIA `Dm()` has stricter checks and its own message, so it stays local under a clearer name.

In this file every call site has to follow the new names. `FillStandardReports` uses the client type to decide whether to add the Sec199A report for F, I, P or S clients. `ClientName` picks the full taxpayer name for 'I'. `RunPrint` sets the PDF year and `bbEMailClick` passes the year to the attachment. The registration string "TFmPrintZaz" must not change, because that string is what the class factory looks up. Only the C++ variable name changes. Other files may still use `ClientType`, `Dm` or `reg`, and I will need to search the module for them.

A test should check that the sources build together in one unit without redefinition errors. It should also check that behaviour is unchanged: Sec199A appears only for F, I, P and S clients, the PDF target's `Year` matches the loaded return year, and the screen can still be created by its registered name.